The program's data files (settings, the daily backup taken before each write, the damaged-file record, the task identities and the task list) are assembled and wired together twice: once when the window starts and once for the command-line commands that write them (ICS import, sync setup, sync now). The two copies have already drifted. The window marks restored identity files when a backup is restored, and the commands do not. I want a single place that opens and connects these files, so that both paths always back up, hook and load them the same way, and a future fix only needs to be made once.

Today the command-line code has its own struct that owns everything itself. It holds the folder, a Settings, a DateFormat taken from the settings, a SystemClock, DamagedFiles, a DailyBackup, TaskIdentities and a TaskList. Its constructor hooks each file's before-write to `backups.beforeWrite()`, gives the task list the settings, and reads the language name into a Language. `main` does nearly the same by hand through `ctx.file(...)`. It also calls `backups.markOnRestore(FileNames::Identities, &TaskIdentities::markedRestored)`, which the command path never does. That gap is the concrete cost of the duplication. Opening identities is written out twice as well: `load()` and then `tasks.setIdentities(...)`.

I will move the composition into one shared type built from a folder and a clock. It owns the settings, damaged files, backups, identities and tasks, applies every before-write hook and the restore marking, and exposes `openIdentities()`, which throws StoreError as before. `main` then builds it from `ctx.programFolder` and `*ctx.clock` once `platform.wire(ctx)` has set up the clock, and points `ctx.settings`, `ctx.damagedFiles` and `ctx.backups` into it. The sync controller takes `files.tasks`, `files.identities` and `files.settings`, and the main window takes `files.tasks`.

I could simply enlarge the command-line struct and have `main` use it. I won't, because it also carries things the window does not want. Its dates come from the settings through `datesOf`, while `main` takes them from the system locale, and it has its own language reading. So the command side keeps a thin wrapper, CommandFiles, which holds its folder and SystemClock, the shared files, references to settings, identities and tasks so the existing call sites keep working, and its dates and language. Member order matters here. The clock must come before the shared files because it is passed by reference. Dates and language have to come after the settings reference they read. The language logic moves into a `chosenLanguage(settings)` helper beside `languageFromName`, and it still defaults to English when the name is unknown. The clock header include changes from platform/Clock.h to store/Clock.h in both files; I still need to check that header's other users.

The commands keep their behaviour otherwise. Each still takes the single-instance lock before it opens any files. The rename to CommandFiles keeps the shared name free, and the three call sites only change type.

Tests should pin down a few things. A first write of the day from a command makes a backup, just as it does from the window. Restoring a backup marks the identities in both paths. A failure in `openIdentities` still reaches the command's catch as StoreError. The language setting is still honoured, with English when it is missing or unknown. The window should keep its locale-based dates.